When the running average is shown, the relative-motion spectra use the lines and frequencies of the record currently shown. If that record has a different line spacing and was shown without being averaged, the averaged PSDs and ratio are computed and labelled on the wrong frequency grid, with the wrong record length in the density scale. The average should be computed on its own lines.

computeRelativeMotion currently takes h from lastPairLine(s), which is nSamples/2 of the record shown. It scales each line with s.freq[q] and the caller's recordSeconds. For PairSource::RunningAverage the sums come from sumAuto1 and the other sum arrays, which belong to the averaged records. Those records can have a different averageSamples, averageFreq and averageRecordSeconds. So the line count, the frequencies and T can all disagree with the data. I'll take everything from pairLines(s, source, recordSeconds): the last line, the frequency array and T. I use lines.recordSeconds both in densityScale and in rmsIntegralSeconds.

I'll also store lines.freq in the new freq member of RelativeMotion. That way the code that plots the result draws on the same grid instead of reaching for s.freq. Those callers still need a look. Before anything has been averaged, pairLines falls back to the shown record's lines, so that case keeps its old behaviour. A test should build a state whose average uses different spacing from the shown record. It should check that lastLine equals averageSamples/2 and that freq points at averageFreq. It should also check that the scale uses averageRecordSeconds.